The print queue list in plotdesk gives no sign of which row the mouse pointer is over. In a wide list of jobs it is easy to lose track of the row you are about to act on. The list should follow the pointer: the whole row under it, across every column, should show highlighted while the pointer is there. No other row should change, and the highlight should go away once the pointer leaves the list.

The list view, a KFileListView, probably does not track the pointer at all today. If it does, it only shows whatever hover state the style gives the single cell under the pointer, and that depends on the style and never spans the row. I want the view itself to own the state. I will turn on mouse tracking for the viewport and work out the row at the pointer on each move, using -1 when the pointer is over empty space. I will clear it to -1 on leave, repaint the old and new rows when the row changes, and give every cell of the hovered row a distinct background when it paints. I am not relying on the style's per-item mouse-over state because it covers one cell and may paint nothing under an offscreen platform. I will expose the current row through a small accessor, GetHoverRow, so tests can read it directly. I still need to look at how rows being removed or the list scrolling should reset the row, and at how the hover colour sits alongside the selection colour.

The test queues three jobs and takes an unhovered row as the baseline colour. It sends a mouse move over column 1 of row 1, then samples near the right edge of column 4. That checks the highlight covers the whole row, not just the cell the pointer is in. Rows 0 and 2 must keep the baseline colour. After a Leave event the row must read -1 and row 1 must look plain again.